The filter stage still carries an analysis output: an all-pass-filtered copy of the work signal, meant for the displays. The effect always passes an empty view for it, so the path never runs. It still leaves state to clear and sanitize, an extra buffer in the stage's interface, and extra plumbing in every caller and test. The filter stage should produce only its audio output, and its behaviour and tests should be unchanged otherwise.

Today `CFilterStage::process` calls `runAnalysis` in both modes. When `buffers.analysis.left` is non-null, it copies `work` into the analysis buffers. It then reloads `analysisLow` and `analysisHigh` from each filter's `allPass()` on every block and runs the two cascades in place. The effect's `processBlock` passes `DSP::StereoView{}` there, so the early return always fires. The only callers that exercise the path are the stage's tests.

There is also a latent inconsistency. In mode 0 the call comes after the low- and high-pass have written `out`, and the struct comment allows `output` to be the same arrays as `work`. In that case the "work" signal copied for analysis is already filtered. In mode 1 the call comes first. I would rather remove the unused path than fix ordering for a feature nothing calls.

So I drop the `analysis` member from `FilterStageBuffers`, `runAnalysis`, and the two cascades. `clearState` then touches only the filters and peaks. `sanitize` starts from false and accumulates the filter and peak results, and its header comment is updated to match. The class comment loses the sentence about the analysis signal.

Callers shrink to four buffers. The effect's call site needs that update, and it is also gaining input sanitising in the same pass.

In the tests, `measure` returns just the output impulse response. The band-pass, notch and resonance-peak assertions must hold exactly as before. The all-pass magnitude check goes away, and the sanitize test should still confirm that spoilt filter or peak state is cleared.